When a file check finds more problems than the list keeps, the ones beyond the limit are lost from the problem summary. The grouped view only covers listed problems, so a rule broken thousands of times shows just the count of its kept entries. The error and warning totals also leave those extra problems out. The summary should count every problem of the file under its own rule, as an error or a warning, whether it was listed or only counted. Otherwise the user misjudges how large and how severe the failures are.

Today `AgruparProblemas` goes through `ProblemasArquivo()` and `Erros()`. Each entry adds one to its group, keyed by type, REG and either the rule or the message template. `ContarProblemas` counts one error or warning per listed file problem. Problems past the list limit only feed a single total in `ListaErros`, with no rule attached, so nothing here can place them. `ListaErros` now records them by rule as `NaoListados` entries, each with a `TErro` holding REG, rule and warning flag (no MENS, no document) and a quantity. I read those through `NaoListadosPorRegra()`.

In grouping, I give the `acrescentar` lambda a quantity. The "first time" check must stop using the post-increment. It now tests `quantidade == 0` to fill in type, REG, description and where-to-fix, and adds `quantos` after that. I pass the non-listed entries with `doArquivo` true, so the key is their rule, the same key their listed siblings use, and they merge into one group. Building fake `TErro`s one by one is wasteful at these volumes, so passing the count is the better route. Because the template has an empty document, the document sample is left alone. If a rule has only non-listed entries, the group's description is the rule text. `OndeCorrigir` gets a `TErro` without MENS, and I should check it handles that. Order matters too: listed file problems run first, so a listed entry sets the group's description when one exists.

In `ContarProblemas` I add each quantity to errors or warnings by its flag. A test should check that, per REG, rule and severity, the listed problems plus the only-counted ones match what checking the whole file finds, with more than one rule involved. It should also check that `Limpar` clears the per-rule list.